Today the bridge takes all of its settings from the command line and reads them once at start-up. If no force-feedback wheel is attached, it exits at once. When it is started from Explorer and start-up fails, the console window closes before the error can be read. Users want three things. First, a settings file with the command line layered on top, which the program can also write out and which it picks up while running. Second, a mode that waits until a wheel is switched on. Third, a console that stays open after a failed start-up.

At the moment runBridge parses the command line into a const BridgeOptions and answers help or version. It then sets up COM and DirectInput, enumerates controllers once, prints the list and calls selectController. If nothing matches, it returns kExitNoController. runNetworkBridge takes the options, the device and the environment and runs the loop. Nothing reads a file and nothing watches for changes. The options are fixed for the whole run, and a user who switches the wheel on a moment late gets exit code 3.

For settings, the command line has to win over the file. So I parse the file into a BridgeOptions of its own (fromFile) and then parse argv again with fromFile as the base, which means options can no longer be const. Where the file comes from is settled by chooseSettingsFile: "--config" if it was given, otherwise the environment's new settingsCandidates list, which is empty by default. That keeps tests and file-less runs exactly as they were, with nothing extra printed. Problems found during parsing are printed on err. They also have to appear on the help and version path, because that path returns before the file is read. "--write-config" is handled before COM is touched, and a failure gets its own exit code, kExitSettingsNotWritten, which is 1. That slot is free and below the start-up failure range.

For live reload, I build the watcher only when a file is actually in use, and I build it late, just before the network bridge. It keeps the path, fromFile and a copy of argv, so a reload can layer the command line over the new file contents. I copy argv as wide strings and guard against null entries. The loop gets the watcher through loop.watchSettings with loopErr, because reload messages are written from the loop's pass and must go through the stream that never blocks. I start the watcher after the observers and before the loop claims the low-latency class. Passing a nullable pointer lets the file-less runs skip all of this.

For "--wait", I want the output to look like a normal run once a wheel shows up. The first attempt, and every retry, calls selectController into a throwaway ostringstream. Only on success is it called again against the real streams, with the list printed first on retries. While waiting I print a single "Waiting for a force-feedback wheel..." line to err. I sleep in 100 ms steps so Ctrl+C is noticed quickly, and I re-enumerate once each kListIntervalNs of one second has passed. The quiet stream is cleared on every retry because a wait can go on for hours. If the running flag is cleared I return null, and runBridge treats that as a clean stop with exit code 0 rather than a failure. Since controllers is refreshed in place, it becomes a mutable vector passed by reference.

For the pause, the decision goes in a pure function, shouldPauseBeforeClosing, so it can be tested without a console. It returns true only when the console has exactly one process attached, standard input is that console, and the exit code lies between kExitNoDirectInput and kExitCannotBind. Whatever is in main still needs checking to make sure it calls this and waits for Enter.

For tests: with "--wait", a wheel that is hidden for the first listings should lead to exactly one waiting line and a repeated list before "Selected:". If Ctrl+C comes instead, the run should end at the sleep where it arrived with code 0 and no driver left open. The pause table should be checked around its edges: 1, 0 and 8 do not pause, 2, 3 and 7 do, and so should a process count of 0 or 2, or input that is not the console, fail to pause. The settings file needs tests of its own covering problems, round trips and the command line taking precedence.